An MPEG-1 file can be refused now and then on a busy machine. The platform ends a pass over the graph at once without a picture, and running the pass again on the same graph gives the same result. Reopening the playback after Close should give a working playback with a graph of its own, so that the picture count can be taken again before the file is refused.

Right now Close disconnects the graph through GraphCall and then resets graph_, which also ends the graph's thread. Open treats a missing graph_ as "did not answer" and returns false. So once a TIEMediaPlayback is closed, it can never be opened again. The MPEG-1 file's counting loop needs exactly that: on each retry it closes the playback and opens it again on its copy, so that the platform's early end on one graph does not carry over to the next.

I'll keep a closed_ flag. Close sets it after the reset. Open checks it first and builds a new TIEDirectShow, then clears the flag. I keep the existing null check so that a playback whose graph never came up still fails as before. I don't rebuild the graph whenever graph_ is null, because that would hide a graph that failed at construction. A test should close, reopen and count pictures on the fresh graph. It should also check that a playback that was never closed and has no graph still reports "did not answer".